The Windows host and the Linux host each carry their own identical copy of the ANSI code-page logic: the current code page, the converted byte length, and whether a character is missing. The interface also requires every host to supply it. This should live in one place, so the two copies cannot drift apart and hosts only deal with platform-specific matters.

Today the Host interface declares CodePage, AnsiLength and Lacks as pure virtuals. Both hosts implement them the same way. Each has a static ToAnsi that calls WideCharToMultiByte with CP_ACP and returns -1 when the length is not positive. AnsiLength returns 0 for empty text, and Lacks passes WC_NO_BEST_FIT_CHARS and checks the replaced flag. The only difference in the logic between the hosts is how the UTF-16 pointer is passed: the Windows host goes through Wide, the Linux host uses c_str. None of this depends on the host, so the virtuals do not belong on Host. I'll move the logic into a shared AnsiText header with free functions AnsiCodePage, AnsiLength and AnsiLacks. Then I'll drop the three virtuals and both ToAnsi copies.

Command.cpp then calls these functions directly in CheckRequest for the limits and the "code page N" message. WarnOfRawStatus no longer needs a Host parameter, so its caller changes too. Any test fake host that overrode these methods probably needs updating as well. The shared functions must keep the existing rules: empty text gives 0, a failed conversion gives -1, and a best-fit substitution counts as lacking. Tests should pin down all three.